Collapsing "." and ".." in a path is written out twice: once for local folder paths and once for URL targets. The two copies differ on purpose but can drift apart unnoticed. One shared rule is wanted, and local paths must resolve exactly as they do now.

Today fullPath builds the joined absolute path and walks it on '/'. A ".." drops the previous part when there is one. Empty parts and "." are skipped, and every other part is kept. It then rebuilds the path with a leading '/' per part. It appends a trailing '/' when the result is empty or the input ended with one. The URL code repeats nearly the same walk. The difference is that it keeps empty segments and ".", and a final ".." leaves an empty segment behind. I will move the walk into one shared helper with a mode. The URL side uses the mode that keeps these segments, and fullPath uses the mode that drops them. A single plain function would blur the two behaviours, so I choose a mode over that.

fullPath hands over the whole joined string, leading '/' included. The empty first part that this produces is discarded in the dropping mode, so that is harmless. Everything after the walk stays as it is, including the trailing-slash rule. Tests should pin fullPath results that must not change. "/a/./b/../c" should give "/a/c". A ".." above the root should stay at "/". Repeated slashes should collapse. A trailing slash on the input should be preserved. The URL folding cases still need their own check against the keeping mode.